The interrupted-run test in the iPod source suite uses brace syntax that some of our compiler setups reject or warn on, so the test file breaks the build there. It should compile cleanly everywhere and still check that a journalled removal is handled.

In WhatAnInterruptedRunLeftIsTakenIn I push an extra journal entry into entries for the removed song GONE.mp3. I write it with designated initializers naming only .kind and .location. That is a C++20 feature. Under an older language mode, or with missing-field warnings treated as errors, it probably fails to compile. Listing every field still relies on the same syntax and breaks whenever IPodJournal::Entry changes. Adding a constructor would mean changing a production type just to suit a test. So I declare an IPodJournal::Entry, set kind to Kind::kRemoved and location to the GONE.mp3 path, then push it back.

One edge case matters. The brace form value-initialized the fields I left out, but plain default-initialization does not. I need to confirm that Entry's other members, such as size, have default member initializers. Otherwise I should value-initialize the entry instead. The test's intent does not change, so its existing assertions on how the removed file and the half-written temp copy are handled still pin the behaviour down.